Right-clicking in the file list often acts on the wrong file. The context menu's target can be off by a row when the header is shown. Pointing at one row of a multi-selection does not reliably keep that selection, so Properties or Delete on several files is unreliable. Clicking an unselected row leaves the old selection in place, and Delete could then remove files the user never pointed at. Opening the menu from the keyboard (Menu key, Shift+F10) shows it in the middle of the list instead of at the focused row. On GTK, one press can sometimes produce two menus.

Today OnContextMenu takes the event position. If it is wxDefaultPosition, meaning the menu came from the keyboard, it substitutes the middle of the control. Otherwise it converts the screen position with ScreenToClient. It then calls HitTest on that point, sets currentDocId from the result and calls ShowContextMenu. The selection is never touched. The menu's commands probably act on the selection, while currentDocId names whatever HitTest found, so the two can disagree. HitTest expects a point in the row area below the header, but the point I give it is in the list control's own client coordinates, header included. That would explain the row being off.

To find the row, I'll stop relying on HitTest and compare the point with item rectangles from GetItemRect, which are in our own coordinates. The list is virtual and may be long, so ItemAtPoint only walks the visible range. That range runs from GetTopItem (clamped to zero) up to GetCountPerPage plus one beyond it, clamped to the last item, which covers a partly visible bottom row. A point outside the client width, or on no row, gives -1.

The selection question is harder. By the time the context menu event arrives, the list's own handling of the right press may already have changed the selection, so asking IsSelected then tells me nothing about the user's intent. I'll bind wxEVT_RIGHT_DOWN on the control's children, the row area, because those handlers run before the list's own. There I call Skip so normal handling continues, then record the pressed row, translating through ClientToScreen and ScreenToClient into our coordinates, and whether it was already selected. In OnContextMenu the selection is kept only when the row under the menu is the same pressed row and it was selected beforehand. Otherwise that row alone becomes selected and focused. A click on empty space clears the selection, so Delete has nothing to act on. TargetItem holds this rule, and the header documents it.

The same press record lets me drop the duplicate GTK menu. A mouse-positioned menu with no pending press returns early, and every menu that is shown resets the record. Keyboard menus skip that check. They target GetFocusedItem if it is in range, keep the selection when the focused row is selected, call EnsureVisible, and place the menu just under the row, offset 20 pixels to the right. With no valid focused row the target is -1 and the menu opens at the top item's corner, or at the origin when the list is empty. I'm assuming GetItemRect fails for an empty list, and I guard that with the item count.

Beyond the header declarations, I need `<algorithm>` for std::max and std::min. One thing to check is whether the children exist when the constructor runs. The generic list creates its main window during creation, so binding there should work, but on a platform with a native control GetChildren may be empty. There the press record would never be set, and mouse menus would then be suppressed, so this needs a look per platform.

The tests should drive real right-clicks, probably through wxUIActionSimulator. They should cover these cases. A click on a row inside a two-row selection keeps both rows. A click on an unselected row selects only that row and sets currentDocId to its document. A click below the last row clears the selection. With the header visible, the row under the pointer is the one targeted. The keyboard path targets the focused row. A second context menu event without a press shows nothing.